Saving a goods record goes through two write paths, one for creating and one for editing. Each builds the same long set of column values by hand: code, serial, name, spec, brand, colour, class, unit, prices, high and low counts, note, state, dates, operator and IM code. Prices and counts are rounded to the places in the settings. Because the set is written twice, any fix or new column has to be made in both places, and the two can quietly drift apart. Insert and update should always write the same columns in the same way.

Today `GoodsService::insert` and `GoodsService::update` each pass a literal list of named parameters to `fb::exec`. The lists match almost entry for entry. The insert version also binds INPUTDATE, and it uses the local `now` for both INPUTDATE and LASTDATE. The update version calls `nowText()` for LASTDATE. Insert binds SPCODE to the `code` its retry lambda receives, which may be an auto-generated code. Update binds SPCODE to `g.code`. Both round SPOUTPRICE and SPINPRICE with `s.pricePlaces()`, round SPHI and SPLOW with `s.countPlaces()`, and trim IMCODE.

The problem is plain duplication of a rule that has to be the same everywhere. If someone changes the rounding of one price, or adds a column to one statement, the other path keeps the old behaviour. Nothing flags the gap, because each SQL text only names its own placeholders.

I'll add one helper in the anonymous namespace that takes a `Goods`, the `Settings`, the operator and the last-modified date, and returns the shared `fb::Params`. It takes the date as a parameter instead of calling `nowText()` itself. That lets insert pass its existing `now`, so INPUTDATE and LASTDATE stay equal, while update passes `nowText()` as it does today. I leave INPUTDATE out of the helper because update's SQL has no such placeholder. Insert appends it to the returned params. I could have given the helper an "include input date" flag, but appending at the one call site that needs it is simpler and keeps the helper's meaning clear.

The code argument needs care. In insert the value to bind is the lambda's `code`, not `g.code`, since the retry loop may try several generated codes. I copy `g` into a local `stored`, set `stored.code = code`, and build params from that. I don't assign to `g` directly because it is captured by reference and shared across attempts. Copying per attempt keeps each try independent. The copy is cheap next to a database round trip.

The SQL strings stay as they are. The helper yields exactly the placeholder names each statement already uses, and insert gets INPUTDATE on top. I should check how `fb::exec` resolves named parameters. If it requires that every bound name appears in the statement, then the set of names matters, and the set is unchanged from today. The order changes only for INPUTDATE, which now comes last in insert. That should be harmless if binding is by name, and I should confirm that it is. The later STOCKINFO update in `update` builds its own smaller list and stays as it is.

A test should save a new goods record with auto-code on and read the row back. It should check that SPCODE is the generated code and not the input. It should check that INPUTDATE equals LASTDATE, that prices and counts are rounded to the configured places, and that IMCODE is trimmed. A second test should update that record with new unrounded values and check the same rounding, a refreshed LASTDATE and OPERMAN, and an unchanged INPUTDATE.